The transfer progress dialog paints its own progress bar: a flat dark rectangle with a gradient fill and a grey border at a fixed spot. It does not look like the skinned progress bar used everywhere else, which has a rounded frame and a fill picture. Firmware transfers, which have no message text of their own, also show the wrong fallback text. The dialog should use the standard skinned progress bar, keep the message centred above it, and show the proper update message for firmware transfers.

Right now WorkerDialog::paintEvent does all the work. It draws the background picture and the message, then returns early unless showBar_ is set. If it is set, it fills a 337×14 rectangle at (40,105), computes a filled width from min_, max_ and position_, paints a kTitleHighlight gradient over that part, and draws a grey border. CProgressDialog::Progressed queues a lambda that stores the three numbers and calls update(). So the bar's state and its look both live in the base dialog, even though only the progress dialog ever uses them. The picture also doesn't match the skinned bar, whose frame is picture 500 and whose fill is picture 499.

I'll give CProgressDialog a CProgressBarBase child, centred horizontally at y 118. Progressed will forward the range and position to it through SetRange and SetPosition, still via a queued invokeMethod so worker threads never touch the widget. That lets me remove min_, max_, position_ and showBar_ from WorkerDialog. paintEvent then only draws the background and the message, which I'll place relative to height() / 2 instead of at a fixed y. I'm using a real child control rather than moving the painting code into CProgressDialog::paintEvent because the control brings its own clamping and fill maths and its own repaint, and other dialogs can share it. The fallback text id changes from 3111 to 3105 for transfer types with no message id. The header needs a forward declaration and a read-only Bar() accessor so tests can inspect the bar.

The image generator needs the frame and fill pictures added. Tests should pin down how the fill follows the range. With a range of 0 to 200, the fill starts at 0 and a position of 100 gives 185. A position past the maximum clamps to 200, fills the whole 370, and SetPosition returns the previous position.